Bitmap images are resampled with a transformed pattern every time they are drawn. Drawing them should cost about as much as a plain copy, with no visible change in sharpness or position. This matters because bitmap-heavy interfaces redraw the same images over and over.

Right now DrawImage and DrawRotatedImage scale the context by the inverse of imageScale and paint the image's own surface with CAIRO_FILTER_GOOD. Cairo therefore resamples the full bitmap through a scaling matrix on every paint. I want the header to give access to the image already resampled for a given factor. The factor is device pixels per image pixel, so mScale divided by imageScale. With that, DrawImage can reset to the identity matrix and place the surface at device-pixel offsets, and a cheap bilinear copy is enough. When the factor is 1, the original surface is returned with no copy.

A single cached copy would keep getting rebuilt if the same image is drawn at two scales, for example on two displays. So I keep a small mutable vector of recent factors, newest last, and drop the oldest when it is full. Those surfaces have to be destroyed along with the image. The rotated path still needs its rotation transform, but it can scale by 1/mScale over the pre-resampled surface. A test should check that switch frames still come out correctly at both scales.